Several threads can call ECLog at once, and two of them may end the same worker at the same moment. Today log writes are unguarded: lines can mix, and the first-write open can race. Log lines should be written whole, one call at a time. A worker ended by force while logging must never leave the log stuck for everyone else.

Right now ECLog only checks g_ECLog.enabled and then g_ECLog.started. If it is not started, it opens the file with "wt". Nothing stops two threads from both seeing started as false and both truncating the file. Their writes can also interleave. The thread code is already being changed so that Wait, Exit and the pthread handle can be used from more than one thread. That means more threads will reach the log at the same time. The obvious fix is a function-local static std::mutex held for the whole call; its initialization is already thread-safe. But a plain lock is dangerous here: if a worker is ended by force while it holds the mutex, every later ECLog blocks for good.

So before taking the lock I create a cThreadFileWork guard. It probably marks the current thread as busy with file work, so a forced end waits until it is done. I still need to check how it does this. Declaring it first means it is destroyed after the lock_guard, so the mutex is always released while the thread is still protected. A test should start many threads calling ECLog and check that the file is truncated only once and every line arrives whole. It should also end a worker by force while it is logging and confirm that later ECLog calls still return.